The end-to-end "road" tests walk only one path through the program: a multi-cycle test from new project to saved file. A pull-out test, the basic investigation, has no such walk. Nothing checks that an engineer can start a new basic project, type and choose its particulars in the main window, pick the anchor from the database, set the load plan and holding times, and then be led on to the next required input. Breakage in how those windows connect would go unnoticed. I want a second road test that covers that path up to measurement input, with the file's opening description updated to match.

The file today has one road, MultiCycleTestFromNewProjectToSavedFile, and its opening comment describes only that road. It drives frmMain through scripted modals (ui::ModalScript) and finishes by checking that every expected dialog was used. The basic investigation has a different main-window layout: the particulars are entered directly into the window rather than per anchor. That path is probably covered piece by piece elsewhere, but nothing walks it as a whole. I want a test that catches wiring faults between windows, such as the test kind not carrying through, a value not reaching the record, or the view check not stopping where it should.

I'll follow the shape of the existing road instead of building a new fixture, so both read the same way. I script frmTitle to set the works name and click Command1_0, and call test::expectTestConditions with 1. Then I click CmdNewFile_0 on frmStart and assert NewProject. Before going further I assert project().isBasic() and that LblCmbKihon reads "基本調査試験(引抜き試験)". If the kind is wrong, every later step would fail in a way that hides the cause.

Several particulars are combo boxes, so the file needs QComboBox. A small local lambda that sets an index by control name keeps those lines short. The number, resistance and angle fields take typed text. For the anchor I script frmAncDBRefer. I find the method by its leading text "摩擦引張型アンカー　12.7mm" with MatchStartsWith instead of by a fixed index, so a reordered list does not break the test. Then I set the active grid cell (1, 4) and press CmdOK. After that come the lengths 9000, 6000 and 1000 and Combo2.

These checks should pin down what the engineer would see as well as what is stored. Spec2.Designation should be "4S12.7", Tendon.TensionFreeLength should be 10000, and LblTug should show "508.94". I hold a const reference to Record.WorkingAnchor because the basic project keeps its single anchor there, and I read it again after later steps.

The load plan has a real constraint. Tp has to lie between the pull-out resistance and 0.9 of the tendon's yield load of 624 kN. I choose To 60, Tp 540 and six steps, run CmdCalcAuto, and accept, then expect Plan.PlanSet to be 1. A comment states the bound so the choice of 540 is not mistaken for an arbitrary value. frmKuripu is simply accepted.

The last step is the important one. MenuView_1 must not go straight to readings. It must continue to the tendon bond length check that a pull-out test needs. I clear the messages first so that only this command's output counts. Then I expect the exact text "[テンドン拘束長の確認]ボタン内の見かけの周長が入力されていません。", which shows the check used the test name the window displays. The test ends with modal.allUsed(), like the first road, so an expected dialog that never opened also fails. The header comment is rewritten to describe both roads.